When the link map given for the conceptual groundwater model assigns a cell a link number larger than the channel network has, the run does not stop with a clear error. It should stop and report the map file, the cell's row and column, the link it gives, and how many links the network has.

Setup_conceptual_gw_Links reads `ch.links` and the upslope areas, allocates `gst_cgw_weight`, and carries on using each cell's `con_link` as a link number. The link map is read before the channel network exists, so when it is read there is no link count to check against. A cell carrying a link above `links` probably ends up indexing past per-link data later, instead of failing with a message. So the check belongs at the start of this setup, which is the first place where both the map and `ch.links` are available.

I will loop over rows 1..`var->rows` and columns 1..`var->cols` and skip cells whose mask is 0. At the first cell whose `con_link` exceeds `links`, I print `kCgwLinkRange` with `options->links_file`, the row, the column, the link and `links`, then call `raise_stop()` and return before anything is allocated. The new message also has to go into the registered message list. A test should pin down the exact message text and that the run stops, using a map with one cell whose link is above the network's count.